The conversion engine keeps its file seam, its flags and its buffers as program-wide globals. Tests have to swap a global table and reset shared state in teardown, and two front ends cannot each hold their own engine. Each user of the engine should own an independent instance with its own file services, flags and buffers.

Right now the header declares `platform_file_services` as an extern const table plus a mutable `file_services` pointer that the engine dereferences everywhere. `convert_flags` and the `EngineBuffers` instance are single globals too. The output-failure test copies the platform table, patches `create_temp`, points `file_services` at the copy, and has to restore everything in `TearDown`. A test that forgets the restore leaks state into the next one. I want one object per front end that holds the services table by value, its flags and its buffers. A test can then just overwrite `converter.files.create_temp`.

In this header, the global pointer goes away, and the platform table becomes a function that returns a `FileServices` by value, handed to a Converter. Both the posix and win32 implementations have to change to match, and any remaining callers of the old names need a look. `Run` takes the services and buffers explicitly, and `may_write_output` the flags and services. The tests should check that overriding `create_temp` on one converter routes its writes to the failing device, and that nothing needs resetting afterwards.